Writing a checkpoint sends each row of a process's block to the shared file in its own system call. That is slow when blocks hold many rows. I want rows that lie next to each other in the file to reach it together, with every float's bits kept exactly, special values included.

Today for_each_block_row walks every field and every row of the block and hands out each row's part of the block together with its offset among the fields' bytes. Each row therefore becomes its own piece and its own write. When the block spans the grid's full width (one process, or a split only in y), the rows of a field follow one another in the file. They are still not contiguous in memory, because of the halo. So I copy one field's rows into a band buffer, and while copying I merge each piece into the previous one when it continues that piece both in the band and in the file. Full-width rows then collapse to one piece per field. Rows from a split in x stay one piece per row, placed at their own offsets.

I declare checkpoint_band_bytes and band_pieces in this header and split out a per-field row walk. Merging pieces is a better choice than special-casing full width, because the rule is local and always correct. The band costs memory, so the checkpoint memory estimate has to add one field's band. The test should fill the fields with zeros, infinities, NaNs and subnormals. It should check the piece counts for both kinds of split, the offsets and sizes, and that the band holds the exact bits.